The properties dialog still builds and runs its screenshot page inline: the picture preview, the "n of m" label, the step, add, remove and clear buttons, the "Add loading screen" action and the dropping of image files all live inside the dialog class, beside the details, notes and run pages. Those other pages already stand on their own. The images page should do the same, so the dialog stays small. What the user sees and does must not change, and the tests need to reach the screenshot controls through that page.

Today frmProperties builds the images page itself in buildImagesTab. It owns the cmdAction buttons and wires each one to cmdAction_Click(i) in a loop. It also owns picScrShot, lblScrShots and cmdAddLoadingScreen, and keeps the preview placeholder in m_placeholder, made by drawPicNoSS(). The constants for the captions, the preview size, the "all pictures" image filter and the "Unable to locate file [%1]" tooltip live in the dialog's source, along with includes for NoScreenshot, KeepLoadingScreen, QFile and QFileInfo that only this page uses. DetailsTab, NotesTab and RunTab are already separate widgets that the dialog adds to SSTab1, so the images page is the one left out of that pattern.

My plan is an ImagesTab widget built with the AppState, the Dialogs and the PictureLoader the dialog already holds, and added as the third tab, where buildImagesTab put it. The controls move with it, and so do the code that holds the screenshot list, the current index and the preview. The dialog keeps the things that are not about images. The clearest case is "Add loading screen", which depends on the Rom file box in the files tab. For that I have the tab emit loadingScreenWanted and let the dialog answer it, because the dialog is the one that knows txtRom. I could instead pass the tab a pointer back to the dialog, but that would tie them together again, and the other tabs don't work that way.

The tests show what the tab has to expose: cmdAction, cmdAddLoadingScreen, picScrShot, lblScrShots, shotList(), currentShot() and screenshots(). The old tests read d->workingRecord().Screenshots to see the pending list. Now they ask the tab for screenshots() directly, so they don't depend on the dialog putting the record back together. The dialog still has to merge the tab's list into the record it saves on OK. It also has to load the record's list into the tab when it opens, and keep the loading-screen button enabled only while the Rom file exists, so it turns off when txtRom becomes "none.tap". Dropping files on the picture must still switch SSTab1 to index 2. Whether that switch happens in the dialog or through a signal from the tab, I still need to check.

The edge cases have to behave exactly as before. A missing file keeps its name in the list and shows the not-found tooltip over the placeholder. A broken image shows the placeholder with a tooltip that starts with its path. Stepping turns each arrow off at its end, and a click on a disabled arrow leaves currentShot() unchanged. Remove and clear ask for confirmation, and once the list is empty every button except Add is off. A name with a comma is refused with "Can't Add Screenshot". Adding a file whose folder differs only in letter case must not add a second search path. Nothing may reach the database before OK, whether or not the record is new.

The tab order test still lists the five cmdAction buttons between txtNotes and txtRom, so the focus chain has to cross into the new widget in that same place. The caption test reads the button texts through imagesTab->cmdAction as well. The captions are probably set by the dialog's language pass, so the tab needs a way to receive them, or it sets them itself from the same lang indices. I still need to look at how the caption refresh reaches the other tabs.

The existing tests already pin down most of this once they point at d->imagesTab, which is the mechanical part of the work. On top of that they should confirm that the loading-screen path still writes "Jet  Set.scr", appears in shotList() and is kept or dropped depending on OK. They should also check that dropped files end up on tab index 2 with the last shot selected.